Two gaps in how the source readers handle answers need closing. For Atom podcast feeds, each audio entry should carry its own title, with surrounding whitespace trimmed, and its itunes:duration read into seconds, as RSS items already are. Today there is no coverage showing Atom entries get either. Separately, the JSON nesting limit of 32 levels must be exact: the answer's own top-level object counts as the first level. An answer nested exactly 32 deep must be accepted, and one a level deeper must be refused with "it is nested deeper than 32 levels".

The feed test currently checks only duration strings: a table of inputs such as "245", " 4:05 ", "1:02:03" and malformed ones like "4:" or "1:2:3:4" that must map to -1. It never feeds an Atom document through ParseFeed. So nothing confirms that an Atom entry's title and itunes:duration reach the resulting file. I want ParseFeed on an Atom feed to find an entry whose audio is given by a link with rel="enclosure", take its title with surrounding whitespace trimmed, and convert "05:00" to 300 seconds. The Atom entry path probably needs a look to make sure it reads the itunes namespace and trims the title the same way the RSS path does. That way both feed flavours share the duration parser instead of duplicating it.

On the JSON side, the bad-answers test already rejects `deep`, which is 33 bare arrays. But depth inside a real answer starts at the enclosing object. I suspect the counter is off by one relative to the documented limit, or at least untested at the boundary. The rule I am settling on is that the outer object is level one. An answer of the form {"results":[],"x":…} with 31 nested arrays under "x" is then exactly 32 levels and must parse. The same shape with 32 arrays is 33 levels and must fail with the message "it is nested deeper than 32 levels". I will check the depth check in the JSON reader and fix its comparison or starting value so that both cases hold.

Keeping the limit in one place and counting the root makes the number in the error message literally true. I prefer that to bumping the limit or special-casing arrays. The existing shallowInString case still matters: brackets inside a string must not count toward depth.

The tests should pin the Atom entry's trimmed title and its 300 seconds. They should also pin both sides of the depth boundary through the podcasts reader, expecting no error for the 32-level answer and the exact message for the 33-level one.